When a program waits on the database server (connecting, running a statement, reading rows), its windows stop repainting and look frozen, and the server cannot tell which program a session belongs to. Screens should stay painted during such waits while keystrokes stay inert, and sessions should carry the program's name.

Today runProgram builds the QApplication, installs the Japanese fonts, sets the screen font and goes on to FrmBack. The data access component never learns which program it serves, and while it blocks on the server nothing pumps the Qt event loop, so the screens go blank until the call returns. The component now offers setProgramName, so the PostgreSQL session can be named after the program, and setWaitHook, which it calls about every kWaitHookIntervalMs while it waits. The startup routine is the one place every program passes through with its name in hand, so I set both there, after the application exists and before FrmBack or any connection, as the header asks.

The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, not a plain processEvents. The header says the hook must not take user input, and letting keys through would re-enter screen code in the middle of a database call. Key presses made during the wait are not acted on while it lasts. A test should check that programName matches the name given to runProgram, and that a wait, such as a slow statement, repaints the screen without acting on key input.